Two of our latency tools each carry their own copy of the connect-send-read-one-reply timing loop and of the nearest-rank percentile helper. One copy times the connect separately, and the other returns the decoded reply. Apart from that they are near-identical, and when they drift apart the numbers they report are no longer comparable. I want a single shared way, in the common socket utilities, to time one request/reply exchange on an abstract socket and to compute percentiles, and I want both tools to use it.

Today the stall tool's OneExchange opens an AF_UNIX stream socket on an abstract name. It sets SO_SNDTIMEO and SO_RCVTIMEO from limit_ms, so that a blocking connect to a full backlog is bounded too. It records the connect's own share in *connect_ns, writes the line and reads one line back, returning ns or -1. The other tool's Probe does the same steps inline but returns ms, with limit_ms on a miss, and hands the read line to DecodeLine for *reply. Both files also define an identical Percentile. The duplication is the whole problem. I'll put one TimedExchange next to WriteAll and ListenAbstract and declare it, with Percentile, in the shared header. It takes optional connect_ns and reply pointers that default to nullptr, so each caller asks for only what it needs. It returns raw ns with -1 on failure, and each caller converts that in its own way.

One behavioural point: both old copies call Fail when socket() fails, but shared code shouldn't abort the process, so it returns -1 instead. The stall tool then counts that sample as late, and Probe reports limit_ms. The raw reply is filled in even on a timeout, possibly empty, and Probe's decode then yields "". Callers change to TimedExchange(..., &cns) and TimedExchange(..., nullptr, &got). A test should pin down three things: -1 against a name with no listener, an ns value and the reply text against an echo listener, and Percentile's nearest-rank indexing with 0 for an empty vector.